Contact addresses are kept only as one text string, with the parts joined by "<br>". Because of that, exports such as vCard cannot rebuild proper structured address fields. The contact sort order is also fixed to the display name. Contacts should keep each address split into street, sub-locality, city, state, ZIP, country and country code, and should carry a separate sort key.

Right now `postalAddress` reads the labelled pairs, puts the parts in a fixed order from Country down to ZIP, appends "<br>" to each non-empty one, and trims the last one. Only that text ends up in `ContactInfo::addresses`, so no consumer can tell the city from the street. Parsing the parts back out of the joined text would be fragile, because any part can be missing. I'll have `postalAddress` fill a `PostalAddress` struct and move the joining into a separate helper. The views keep getting the same text, only non-empty parts are joined, and a "CountryCode" pair still sets the contact's code. The new `postalAddresses` list gets an entry only when `addresses` does. That keeps the two lists index-aligned, and it is empty where a source gives only joined text.

`sortKey` defaults to `sortName` when it is empty. The JSON dump has to emit both new fields. The intake path calls `setContactNames`, which I still need to check. Tests should pin the joined text and the per-part fields.